The release check needs coverage for a degenerate keys file. The key is the identity point and the signature is R = identity, S = 0. The installed AppImage and the new release both carry this key, and the signature is passed with --signature. The check must report this as no signature of the package. It should exit 1 with exactly one failure, "FAIL signed by: key …: not a signature of this file", so a corrupted keys file or a broken tool can never make an arbitrary package look signed.

The ReleaseCheck and KeyedRelease tests already cover good signatures and keys carried between releases. None of them feeds the check a key that is a point of small order. The companion changes probably route verification through a refusing verifier, and add a shared test helper that writes a minisign keys file and signature file for the identity key. The install-side tests already use that helper for "prepare" and "install". The command-line release check needs the same assurance, since it reads the same keys and signatures and has its own output.

I set the case up so the signature is the only thing that can fail. Both the installed 1.0.0 AppImage and the packed 1.1.0 one embed the same forged release-keys.pub, so the release keeps the installation's key. The trusted comment gives the matching id, version 1.1.0, and that key's id, so the comment checks should pass. The test should pin the exit status 1, exactly one failure, and that failure's prefix naming the forged key id. Checking the count matters: a second failure would show the setup is wrong rather than that the verifier refused the signature.